The command-line tool needs a bank mode that packs several sound files into one header, with a setting such as rate or codec applying to the file that follows it. Misuse outside or inside bank mode should be refused with status two and a single line naming the offending option, file or symbol.

The test MistakesAreRefusedWithStatusTwoAndOneLine already holds a table of bad argument lists, each paired with a fragment the one-line error must contain, such as "--fit 0". I am adding bank-mode cases to that same table rather than writing a new test, so they are checked the same way. The rules are as follows. Giving --rate or --codec twice is only meaningful inside a bank, where each setting holds for the next file. An empty --bank path is refused. -o and --fit conflict with --bank. A --rate after the last file has no file to apply to. --preview in a bank is refused, and the message names the preview file.

The last case matters most. a.wav and ./a.wav are different paths that probably produce the same symbol, S_A, so the collision should be reported by symbol name. The parser and symbol-derivation code need changes that match these messages, and I still need to check how symbols are derived from paths.